The « explique » command prints nothing, yet it does not clearly reject --un-fichier-par-groupe. It rejects --sortie and --imprimante with a plain message and exit code 2. It should reject the per-group flag the same way, naming all three options.

Today, Lire_Fichier_Par_Groupe copies options.unFichierParGroupe into the demande. When the flag is set, it then goes on to work out the group files' names from the output file. Lire_Demande calls it even when sortieRequise is false, which is how Commande_Expliquer calls it. With --un-fichier-par-groupe and no --sortie, explique probably fails inside that check with a message about naming group files, which does not fit a command that prints nothing. Commande_Expliquer itself never looks at the flag.

I'll move the copy of the flag into Lire_Demande and call Lire_Fichier_Par_Groupe only when sortieRequise is true. The flag still reaches the caller in the demande. Commande_Expliquer can then refuse it next to sortie and imprimante, and its message can name all three options. I prefer this to checking options.impression directly in the command, because the refusal then uses the same read demande for every option. The copy still comes after the capture early return, so the capture path does not change. I'll also update the header comment to say the per-group file is not checked without sortieRequise. A test should run explique with --un-fichier-par-groupe and pin exit code 2 and the exact refusal text on stderr.